The hosted-plugin test that opens and closes the editor many times writes out the whole editor lifecycle inline: create, add to desktop, show, pump the message loop, check the size, destroy, pump again. Other tests that need to show an editor would have to copy that sequence. It should be a single reusable step that returns the size the editor settled at.

Right now EditorOpensAndClosesManyTimes builds each editor through createEditorIfNeeded and asserts it is not null. It calls addToDesktop(0) and setVisible(true), runs the message loop for settleMs, and checks width 900 and height 480 one at a time. Then it resets the editor and runs the loop again before the next round. Other tests will probably want the same open-settle-close sequence, so I am moving it into a shared test-support header, HostedEditor.h, which replaces the MessageLoop.h include here. The helper is showAndCloseEditor, which takes the plugin and the settle time and returns the settled bounds as a juce::Rectangle<int>.

Each round then becomes one EXPECT_EQ against a Rectangle of width 900 and height 480. Returning the bounds lets each caller assert its own expected size instead of hard-coding the numbers in the helper. The loop drops its braces because the body is now one statement. The helper still has to deal with a null editor, since ASSERT_NE cannot abort the test from a helper returning a value. It also has to pump the loop after destroying the editor, as the inline code does now, so teardown problems still show up in the test.